The frame decoder only understands hand-over and ack messages. The browser bridge needs to send request and reply frames over its sockets using the same framing, and today these frames are rejected as unknown. The bridge exchange should decode these frames like any other text message.

Right now FrameCodec::isKnownType accepts only HandOver and Ack. In decodeNext, Ack must have an empty payload, and HandOver's payload is decoded as UTF-8, failing on a bad sequence. Any other type byte is unknown, so a bridge socket that sends request or reply frames through this codec breaks the stream for good. The comment says such a failure is final because the stream cannot be resynchronised. The bridge sockets are meant to share this framing, and the header comment should say so.

I add BridgeRequest and BridgeReply to the enum, probably in the header. I include them in isKnownType and send them down the HandOver branch, since their payloads are also UTF-8 text. That reuses the decoding and the error check rather than copying them. A test should check that both new types decode with their text intact, that invalid UTF-8 in them fails as Malformed, and that an unrelated type byte is still rejected.